On the production test page, the machine type drop-down repeats identical texts. Entries 9 to 17 read exactly like entries 0 to 8, so the operator cannot tell which type code they are picking. The label that echoes the selection is just as ambiguous. Each entry and the label should show the type code in front, for example "[11] …" versus "[81] …", so all 23 entries are distinct. The page's read, write, open and save buttons should also answer to the same keyboard keys the other pages use: Ctrl+R, Ctrl+W, Ctrl+O and Ctrl+S.

Right now the drop-down is filled straight from each MachineTypes() entry's text. Tests show that entries 9 to 17 repeat the texts of 0 to 8, so the list really carries duplicates. I want each item to be prefixed with its type code in brackets, through a helper MachineTypeListText(type) that lives with the machine-type data. The label should keep showing the selected item's text with the tabs trimmed, so it picks up the prefix too. I still need to check that the label code and the code that selects a type from a device reply work by index and never compare item text against the raw type text. If they compare text, the prefix breaks them.

The prefix makes the longest entry wider. I widen the list from 192 to 200 units and shift the year, batch and sequence labels and edits right to make room. The sequence edit now ends at 414, still inside the group, whose right edge is at 425. Tests should pin the exact texts of items 0, 9 and 15. They should check that the 23 items form 23 distinct strings, and check the label after both a user selection and a device-driven selection.

For shortcuts, the template layer now has a shortcut field on ControlTemplate plus a SetShortcut helper with shared key constants. I apply SetShortcut after the page's controls are built, rather than writing the keys into each Button call. That matches how the other pages call it, and it keeps all four assignments together. Using the shared constants keeps the keys the same on every page. SetShortcut only touches controls whose id matches, so ids that aren't on this page are silently skipped.